The steel summary reports (the slot cross-tab sums, the even-slot cross tab, the PL expansion sheet and the other summary sheets) each build the same page furniture by hand: the title row with site name, date and page, the material and size caption, the slot column heads and rules, the material and size detail fields, and the margin and centring setup. The copies have drifted in small offsets and widths, and a fix to one report never reaches the others. I want that shared furniture defined once and reused, with every report keeping its current control names and printed positions.

Right now buildSlotCrossTabLayout places everything itself. It adds lblDocName with a bold 140 font, HedKoujiName, HedDate and HedPage at fixed coordinates. It adds the material caption labels Label2 to Label5 and HedZaishitu at a computed mid row. It loops over the eight slots in SlotRules to add the HedBuiU, HedBuiD and hLineBui controls, then draws the border rules. The detail section repeats the pattern: fldZaishu, the four size fields, the parentheses and fldZaishitu, then fldBui1..8 with their dLine rules. placeSlotCrossTab centres the page, sets the top margin to 1133 and the bottom margin to 822, and shifts the four title controls by 609 minus the left margin. The PL sheet and the even-slot cross tab have near-identical copies of all this, and another report keeps the material fields at the head of its DetailFields table.

I want a shared summary-layout header that every one of these files includes. It should offer a title-row builder that takes only the title text and the label width (3600 here, 4000 and 3400 elsewhere), and a material-heads builder. Because the caption label names differ per report (Label2..5 here, Label1/2/5/6 and Label5/6/19/20 elsewhere), the names have to be passed in with the row. The spots where the copies really differ also need parameters: here the first label width is 560, "(" sits at 2435 and is 150 wide. The detail material fields take four numbers: the left "(" position, its width, the fldZaishitu width and the ")" position. This report passes 2400, 150, 750 and 3300, which matches what it does today. The page setup (centring, margins, title shift) becomes one shared member, probably on the common report base, so Initialize calls setUpPage instead of a file-local helper.

The slot columns are the awkward part. This report uses irregular rules from SlotRules with a 30 inset. The even cross tab computes SlotLeft plus a multiple of SlotWidth with a 20 inset. I'd describe both with one value holding the nine rule positions, the inset, the total column's left rule, the caption bottom and the two caption rows. The even case gets a small factory that fills in the rules. Old widths were rule gap minus 60 for heads and minus 90 for detail fields at inset 30, and minus 40 and minus 60 at inset 20. So deriving widths as two and three insets should reproduce both. Making SlotRules a std::array of nine ints lets it go into that value by type rather than decaying to a pointer. The total field stays local here because its name differs per report.

One edge I need to check: the horizontal caption rules here run to PrintWidth, while the even cross tab stopped them at slotRight(8). The slot-heads builder must keep each report's extent, probably by using the last rule, so I need to confirm that the last rule matches each report's old extent. The mid row here is computed from CaptionTop and captionBottom, so the caller still passes it in.

Control names must not change. SlotCrossTabControls::find, the page setup's title shift and the print code all look controls up by name, so any rename would quietly lose a control.

A test should build each affected layout and compare every control's name, kind, left, top, width, height and alignment against the current values, with special care for the parenthesis offsets, the slot field widths and the rule endpoints. It should also check that the margins and the title shift after page setup come out the same as before.